The test helpers repeat the same block in several places: set up a local event loop and a 5 ms poll timer, then wait for some condition on background work. This happens for imports, analysis, search results and requests in flight. The tests should express each wait as a single condition, so they stay short and consistent and new tests don't copy the block yet again.

Today `Library::import` calls `addFiles`. It then runs a `QEventLoop` with a `QTimer` that fires every 5 ms and quits once `model.isImporting()` turns false. `Studio::analyze` repeats this verbatim, checking `isBusy()` instead. Two standalone tests copy it again: one waits for a search `result` and one waits for a mutex-guarded `asked` flag. Only the condition differs. I'll pull the loop into a static helper on `Library` that takes a `std::function<bool()>`, which needs `<functional>`. Making it static lets free-standing tests call it as `Library::waitUntil` without a fixture, and `Studio` inherits it. A predicate that locks a mutex still works, since it runs on the main thread inside the timer slot. I'll keep the trailing `processEvents()` calls where they are, because they deliver queued notifications after the wait ends.

Tests should pin down that behaviour is unchanged. Imports and analysis should still complete before assertions run, and search callbacks should still arrive on the main thread. Like the current loop, the helper has no timeout, so a condition that never becomes true will hang. That behaviour stays the same.